When a firmware update stops, the unfinished-update marker and its backups can outlive the situation they describe. An update that stopped before the erase still leaves a marker behind. A later update of an ECU that still runs its old firmware, or of another ECU, would overwrite the saved backups. A lost line is also not reported on its own terms. The program should drop a marker that no longer applies and keep old backups aside instead of losing them. When the ECU answers nothing, it should tell the fitter to repeat the update once the ECU answers.

Today the header describes a marker beside the backups, left by an update stopped after the erase, so the next update restores them instead of saving factory state over them. Nothing covers an update known to have stopped before the erase. Nothing covers a fresh update of an ECU still on its old firmware either, and that update would simply overwrite the files. `StatoEcuDopo` has `FirmwarePrecedente` and `ModoBoot`, but no outcome for an ECU that is simply silent because the line or power is lost. I add `LineaPersa`, whose meaning is "repeat once it answers", and I update the header comment to describe both marker policies.

For the backups I declare `BackupIncompiutiDaParte`. It renames the two backups and rewrites the marker to the first free "up-N" triple in the same directory, never overwriting. When the marker named the configuration backup that moves with it, the marker is rewritten to name that file under its new name. It returns true only when nothing remains in the way. I prefer renaming to deleting because a wrong guess about which ECU is connected must not cost the fitter the only copy. Renaming also beats asking repeatedly.

I also expose `InstallaAggiornamentoFirmware`, so the cycle's connection search can ask about unfinished updates through a hook rather than depending on this module. Tests should check:
- that up-1.xar, up-1.prd and up-1.run hold the old contents, with the moved marker naming up-1.xar;
- that a damaged production backup is named in the question;
- that an update cut by an unplugged line ends with a repeat that restores the car's settings.